The SSE2 byte-range test, an unsigned "byte lies between first and last" mask, is written out as a local lambda in more than one recovery source file. Each of those files also carries its own copy of the SSE2 detection guard. Recovery should use one shared definition of these helpers and one guard, so the copies cannot drift apart when one of them is fixed or tuned.

Today byteChunkBits in this file builds a `within` lambda that captures a zero vector. It subtracts `first` from each byte, does a saturating subtract of `last - first`, and compares the result with zero. It also includes emmintrin.h and defines LUMVEX_RECOVERY_SSE2 when __SSE2__ or _M_X64 is set. The other recovery file repeats the same guard and lambda, plus an `is` equality helper. I am moving `within` and `is` into a shared SSE2 header that recovery code includes, and that header should own the emmintrin include and the LUMVEX_RECOVERY_SSE2 macro, so each file only includes it. Here I replace the lambda with `using sse2::within`, and the call sites stay as they are.

I am using plain shared functions rather than leaving a copy-pasted lambda in each file, because the arithmetic is subtle. The range test wraps modulo 256, so the bounds 0xA0 and 0xFE must keep their unsigned meaning. A test should pin the mask at the range edges, for example 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xFE and 0xFF, and check that byteChunkBits gives the same result on the SSE2 path and the scalar path.